The source files are not laid out consistently. Constructor initializer lists, short `case` labels, wrapped expressions, one-line function bodies and template declarations are each formatted differently from file to file, and some lines break at a different width than others. I want the whole codebase, including the RTF reader here, brought to one agreed formatting style so the automatic formatter leaves it untouched. Reviews should show only real changes, not layout noise. Behaviour must not change at all.

Today this reader follows no single rule. The `Reader` constructor puts its whole initializer list on the signature line. Short `case` labels in `handle`, `controlWord` and the text-bytes switch put `return` or a single call on the next line. The continuation of the character filter lambda in the text-cleaning code does not line up with the operand above it. The other files have the same problems: one-line constructor bodies, templates split across two lines, and some lines wrapped at one width and others at another. Running the formatter with the project's intended style would rewrite all of these, so the tree and the style have drifted apart.

I apply the formatter's output rather than tidy by hand, because only that makes future formatter runs a no-op. Under that style, initializers go one per line with a leading comma and the body braces on their own lines. A `case` with one short statement stays on the label's line, like `case Token::End: return false;` and `case Destination::Content: contentWord(t); return;`. Wrapped boolean operands align under the expression they continue, and long expressions re-wrap at the agreed width. Pieces I should not touch are `case` blocks with braces or multi-line statements, such as the `FontTable` loop. Those keep their multi-line form.

The whole change is whitespace and line breaks. No token changes, so the generated code and behaviour must stay the same. To check, the project should build cleanly, the existing tests for RTF reading and writing and query parsing should pass with no edits, and a format check over the touched files should report nothing left to change.